The ladder encoder can only read the file it is told to open. A live input (SRT, UDP, RTP and the like) cannot feed every rung of the ladder, so live streams cannot be transcoded into a full bitrate ladder. That is wanted. It has to keep up with publishers who leave and come back. It must not stall the input when the encoders fall behind, and it must report when they do.

Today the ladder's open() builds its own AVFormatContext from the path. It limits the protocols to local files, installs an interrupt callback on stop, and keeps the context as its input. LadderOptions has only a `pace` callback to hold packets back. Nothing lets a caller hand the job packets from somewhere else. So I want to add an optional source to LadderOptions, a shared_ptr to a LadderSource. When it is null, open() falls back to a file source made from the path. That keeps the file behaviour in one place instead of branching inside the ladder.

A live source sets its own pace, so `pace` is not consulted for it. Reading must never block on slow encoders. I give the packets a backlog capped by `live_backlog_seconds`, with a default of 10. Past the cap, whole GOPs are dropped, because cutting mid-GOP would corrupt decoding. The terminal is told how far behind the encoders are.

Breaks and publishers returning with new codec parameters need the decoders reopened. Audio timestamps also need resyncing.

Tests should feed several files as successive publishers through a fake source. They should check that every rung encodes across the break.